The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some classes. Long declarations and calls run past the column limit. Include blocks in a few files aren't sorted. This shows up in the dispatch-based application server wrapper, the provider host, and the test recording provider. Running the formatter over these files produces unrelated churn in every functional change. I want them brought in line with the project's formatting style so future reviews only show real edits.

In the DispatchAppServer header, `public:` and `private:` start at column zero, while other classes are meant to indent them by two. The RemoteGetRecords override, which has seven parameters, puts four on its first line and three on its second, and the first line runs long. AddUser and DelUser each fit all four `std::string&` parameters on one overlong line. The same patterns repeat in ProviderHost, RecordingProvider and the implementation files. Those files also order includes by hand rather than alphabetically; for example, "transport/IProviderServer.h" sits between the server headers. Nothing here is a behavioural defect. The code is simply out of step with the formatter configuration.

The fix is to reformat, not rewrite. I indent the access specifiers by two and wrap long parameter lists so continuation lines align under the opening parenthesis. One-line free function bodies, such as byRefVariant and byRefText, get split onto separate lines. Include blocks get sorted. I won't touch signatures, parameter order, const-ness or the argument vectors built for invoke. Reordering the vector initialisers would change the dispatch argument positions that the code later reads back as args[2], args[3] and args[4]. Only whitespace inside those initialisers may move.

Reordering includes is the one step that could bite, if any header silently depends on another being included first. I'll probably confirm every touched translation unit still compiles. Since the intent is zero semantic change, the existing tests around GetRecords, ApplyUpdates and the login members should pass unmodified. A formatter check with no remaining diffs is the useful thing to pin down.